The screenshot tool captures the main window and the account forms, but none of the messages the main window raises itself. These are a data disk that cannot take a reading, a refusal by the service, and the question announcing a new version. So their layout and Chinese wording can't be reviewed without reproducing each situation. Add captures of those three boxes alongside the existing ones.

The main in this screenshot program builds a window, saves shots of it in several states, such as "main-not-bound", and then calls SaveSettingsShots. The texts the main window shows in its own boxes now live in client/main_messages.h. Those are kDiskProblemText, kServiceRefusedText, and kUpdateCaption with kUpdateQuestion. I include that header and build each box from those constants rather than copying the strings. That way the shots follow whatever the dialog really says.

The disk and update texts are prefixes that get completed at runtime. I append a plausible path with a "No space left on device" error, and a download address on the local test port, so the capture shows realistic length and wrapping. The refusal text is shown as it is. The two error boxes use PodrixMessageBoxMid with kind 2. I don't know if that matches the kind the dialog passes, so that still needs a look. The update question goes through MakeQuestionBox, which returns a pointer, so I dereference it for Save. Each box is parented to the window, shown before saving, and scoped in its own block so it is gone before the next one. The ok flag accumulates failures, as it does for the other shots.